When a script fails partway through, the pictures it has already saved with Save or SaveClipboard stay on disk. The final picture requested on the command line is also still written, even though the run failed. Anyone who looks at the output folder afterwards can mistake that half-finished result for a good one, and a build or pipeline that watches for files is fooled the same way. A failed run, including a syntax error, should leave no output files behind, and earlier files at those paths should stay untouched. The one exception is when the user explicitly asks the run to keep going.

Right now Save and SaveClipboard write their pictures straight to the target path the moment the statement runs. Run returns kScriptFailed as soon as RunStatement reports a failure, and kScriptSyntaxError on a parse error, but anything already written stays. RunScriptFile goes on to write saveTo whenever a name was given and the status is not a syntax error; its own comment says the picture is written even when a statement failed. Whether the script worked is only known at the end, so each write has to wait until then.

I'll have each picture-saving statement write to a scratch file beside its target and record the pair in a held_ list of HeldOutput entries. HoldOutput builds the scratch name from SiblingTempPath plus the original extension, so the format is still chosen by extension. FinishOutputs(bool write) then either replaces each target with its temp or discards every temp, and clears the list. Run calls it with false on a syntax error, with options_.KeepGoing on an early failure, and with !failed_ || KeepGoing at the end. The destructor calls FinishOutputs(false), so an exception escaping Run or an early exit cannot leave temp files lying around. If a replace fails, the run counts as failed and the "cannot write" message names the real path. I'm writing the temp beside the target rather than in a temp folder so the final replace stays on the same filesystem. Deleting files after a failure would be the wrong approach, because it would destroy a previous good output.

ScriptOptions needs a KeepGoing field, so I'm moving the struct into its own header, probably because the command-line parser fills it in. RunScriptFile should also skip saveTo on a failed status unless KeepGoing is set. Tests should cover these cases: a script that saves and then fails leaves neither the new file nor a temp, and an older file at that path is unchanged. A syntax error after a save leaves nothing. KeepGoing keeps the saved file. A successful run puts the picture at its path with the right extension.